The benchmark suites always run every size argument. That makes a quick smoke pass over all benchmarks slow. We want a brief mode that runs only a cut-down set of sizes and repetitions, while the full sweep stays the default. This skeleton animation benchmark should follow that mode as well.

BM_AnimationApply registers three fixed arguments through chained Arg calls: 10, 100 and 1000 bones. That list is hard-wired, so a quick run has no way to trim it. The other benchmark files are moving to a shared header, BriefRun.h. Its gale::bench::sizes helper takes the full size list and returns the set to run. I'm switching this registration to ArgsProduct with that helper so the skeleton file gets the same behaviour as the rest.

A per-file check of some environment variable would also work, but it would copy the brief-run policy into every file. One helper keeps the policy in one place. ArgsProduct accepts the size list as a single axis, so the registered arguments stay 10, 100 and 1000 when brief mode is off. SetItemsProcessed does not read range(0); it uses kBones, so the reported counts stay correct. The only other thing this file needs is the include. Worth checking: in a normal run the benchmark names and argument values match the old ones exactly, so existing result comparisons keep lining up.